Files named on the command line are not opened the way dropped files are. Only check options like --open add data. A user should be able to run the program with a project or data files and see them loaded, added and drawn. Any command-line problems should still be reported where the opening does not hide them.

Today add_paths and open_dropped on the files controller return with no way for the caller to learn when reading is over. A small read finishes inline. A large one goes to the runner and applies later, in the window's thread, or is cancelled or fails. To open start-up files and then draw, I need to run something after the list actually holds the files. Polling or drawing right away would draw an empty or partial list. So I give both functions an optional callback, defaulted so existing callers such as add_files stay as they are.

The callback must run exactly once, however the read ended. That covers the inline path, the runner's success path, cancellation, and the error path. This means restructuring the completion lambda so the cancel branch no longer returns early. In open_dropped, when there are no data files (only a project, or nothing at all), the callback runs right after the project hook.

A test should pin the order and the list length at each call. The small read is heard at once. The big read is heard only after finish_next. A cancelled read is still heard. For dropped files, the project is heard first, then the data files, and an empty drop is heard too. The window's start-up opener and main's argument handling probably need work alongside this.